The preferences code mixes German identifiers (ersteZeile, groesseAusZeile, zahlAmAnfang, zeileFuer, schreibeZeile, groesseZuSichern, prefs_einlesen, and others) into an otherwise English codebase. Comments and tests are written in English. The German names make the code harder to read and search for anyone who does not read German. I want these functions and members to have English names. Behaviour must not change, and the unit tests and the fuzz harness must keep building and checking the same things. The German user-facing messages are out of scope.

Right now the line helpers have German names even though the header comments describing them are in English. zahlAmAnfang is the lenient number parser, groesseAusZeile gives the stored size or nullopt, zeileFuer builds "Size=16", and groesseZuSichern decides whether a save writes anything. The window code and PrefsState use the same mix: prefs_einlesen, notsicherungVorbereiten, zeileZuSichern, gespeichert. This is purely a naming problem. Nothing about the logic is wrong. I want readable names that match what the comments already say: leadingNumber, sizeFromLine, lineFor, readFirstLine, writeLine, sizeNeedsSaving, lineToSave, stored, readPrefs, prepareEmergencySave, saveForSession.

This is a mechanical rename. Every caller has to follow: the window's read and save paths, PrefsState, the file-writing helpers, the unit tests, and this fuzz harness, where the header comment also names the functions. One collision matters. The test class already has slots called leadingNumber and sizeFromLine, and those would shadow the new free functions inside the member bodies. So the slots move to numberAtTheStart and sizeFromFirstLine, along with their _data companions. I leave prefs_sichern for now and will check for any remaining German identifiers elsewhere. The German user-facing strings stay as they are.

No test semantics change. The fuzz harness still checks that the first line is read fully, that sizeFromLine agrees with the "size=" prefix test and with leadingNumber after the key (0 standing for standardTextSize), that leadingNumber agrees with strtod wherever the two read the same characters, and that lineFor(value) reads back as the same size. If the build succeeds and the existing unit and fuzz checks pass, that is the evidence that the rename left behaviour alone.